This tool window is hard to use from the keyboard and with a screen reader. Controls announce internal names like "cmdBrowse", "List1" or "rtfMsg" instead of readable ones, and captions set at load time never reach the accessible names. Pressing Return on a node in the project or routines tree does nothing, while a click opens it in the viewer. After printing a page or all pages, the status message keeps covering the report until some other command clears it. Keyboard and screen-reader users should get readable names and Return-to-open, and the print message should go as soon as the user does anything.

Today `BuildControls` gives some controls accessible names straight from their object names: `cmdBrowse`, `List1`, `rtfMsg`, the log check boxes from `kLogLabels`, the tree views from `objectName()`, and the report boxes from `kReportBoxNames`. It then calls `NameControlsForAccessibility(this)` as its last step. The visible captions are probably filled in later, from the language files, during `Form_Load`. So naming the controls at the end of building reads captions that are not final, and the hardcoded internal names are meaningless to a listener.

For accessibility I move the `NameControlsForAccessibility(this)` call to the end of `Form_Load`, after `UpdateControls` and `ClearMessage`, when every caption is set. The per-control `setAccessibleName` calls with internal names go away. Controls that have a caption or a buddy label, like the log boxes, the trees and the report boxes, are probably covered by that general pass and need nothing more. Containers and controls without a caption get a short plain description through a small helper: "Tool window", "Project and snippets", "Reports", "Report tabs", "Status", "Call sites", "Commands", "Browse". I still need to check that the helper and the general pass do not overwrite each other.

For Return on a tree node I add an event filter on `treProject_` and `treRoutines_` themselves, separate from the one already on `treProject_`'s viewport. I considered using `QTreeView::activated`, but whether it fires on Return or on a double-click depends on the platform style, so a key check is more predictable. On Return or Enter with no modifier other than the keypad one, I take `currentIndex()` and call `treProject_NodeClick` or `treRoutines_NodeClick` with the node the model maps it to. These are the same handlers a click reaches. The filter consumes the key even when no index is current, so Return never falls through to the view's own handling. Shift+Return and similar combinations pass through untouched.

The status message is the subtler part. `cmdPrint_Click` and `rtnPrintAll` leave `rtfMsg_` visible over the report. A timer would hide the message before a slow reader is done. Filters on each child widget would miss input that lands somewhere unexpected. So after printing, if the message is visible and not already armed, I set a flag and install the form as an application-wide event filter. The first KeyPress, MouseButtonPress or Wheel anywhere clears the flag and removes the filter. If `Busy()` is false and the message is still visible, it also calls `ClearMessage(program_)`. The status check does not consume these events, so the key or click still does its normal job. The status check runs before the Return handling, so one Return both clears the message and opens the node.

Other changes follow from this. The header needs the `StatusGoesOnInput` declaration and a `statusGoesOnInput_` member initialised to false. `<QKeyEvent>` is needed for the key cast. The destructor must remove the application filter while it is armed, or events sent while the form goes would still reach its handlers. Any other command that leaves a message behind could later use the same hook. For now it is only the two print paths.

Tests should check the following. Return and keypad Enter on a selected node in either tree open it exactly as a click does. A modified Return does not open it. Return with no current node does nothing and is consumed. After printing, the next key, click or wheel hides `rtfMsg_` and the application filter is removed. The message stays while `Busy()` is true. Closing the form with the filter armed does not crash. After `Form_Load`, the accessible names follow the loaded captions rather than the object names.